Each session reading now carries two more pieces of data at the end. The test that resumes an unended session and leaves a locked one alone builds a reading by brace initialization. It should spell out every field, with the new ones left empty.

The test `anUnendedSessionIsTakenUpAndALockedOneLeftAlone` pushes a reading onto `left.readings` using a brace list of nine values. These run from the timestamp and name "Eve" through `halfPlus` and 0.5. Since the reading type gained two trailing members, that list stops short. C++ would value-initialize the missing members, so the code probably still compiles. But a build with missing-field-initializer warnings, possibly treated as errors, would complain. A reader could also miss that the new fields exist at all.

I'll add two empty `{}` initializers at the end rather than giving them real values. This test is about takeover and lock behaviour, not about the new data, and empty values keep its meaning unchanged. With eleven values the list gets long, so I'll put one value per line to keep it readable. Other places that build readings the same way probably need the same fix, and I still need to check them. The test should still check that the unended session is taken up while the locked one is left untouched, with the new fields empty.